In the table view's print menu, asking for the kitchen ticket (Bt_IMPPRO) or the comanda (Bt_IMPCMD) for the selected items misses some of them when observations are shown. Observation rows sit among the item rows, so the list has more rows than items, and selected items near the end of the list are never requested. They stay at status I and nothing is sent. Every selected item should be requested wherever it sits in the list. Selected observation rows should ask for nothing themselves and raise no message. As it stands, orders can silently fail to reach the kitchen.

The loop behind the print menu buttons walks Lv_Itens by row index but stops at the item count, the figure shown in Ds_TOTITENS. That is fine when observations are hidden, because then rows and items match one to one. With observations shown, each observation takes its own row. In my fixture the first item carries two observations, so there are five rows but only three items, and the second and third items land on rows 4 and 5. The walk ends after row 3, so selecting those two items and pressing Bt_IMPPRO leaves both at I. The existing test even records this as expected, and I am replacing it.

The cause is the bound itself: it counts items, but it is used as a row count. Rather than counting items some cleverer way, I want the walk to cover every top-level row in the list and to skip the rows that are observations. Skipping by row type does not depend on the two counts agreeing, so it works wherever the observations fall. I still need to check exactly how an observation row is told apart in the list, probably by its id column or by how the row is built, and use that same test.

Edge cases matter here. A selected observation row must not be sent as a request. It must also not produce an error text, because the failure path in the next test reports through messages. An unselected item between selected ones must stay at I. The same walk probably serves both Bt_IMPPRO and Bt_IMPCMD, so I will confirm that both buttons go through the fixed path. I will also look for any other loop in the file that uses Ds_TOTITENS as a row bound in the same way.

The test should first pin the layout: five rows, a count of 3, the second item on row 4 and the third on row 5. Then it selects the second and third items along with the observation rows and presses Bt_IMPPRO. The second and third items should become R and the first should stay I. Next it resets the statuses, shows the table again, selects the first and third items and presses Bt_IMPCMD. The first and third items should be R, the second should still be I, and h.texts() should be empty.